Laying out a label, check box or option button on its own row means passing the label height to the row layout at every call site, and a forgotten argument leaves a row the wrong height. Such controls should get the label height automatically, keeping screens consistent.

In the overview screen's exchange and mortgage-request frames, the labels lblUitwisselen, lblOntvanger and lblHdnRetour each go through line() with RowLayout::LabelHeight. The combo boxes between them use line() without a height. Many other settings pages and dialogs repeat the same argument for their captions, check boxes and option buttons. So the height is really a property of the control type, yet every caller has to restate it. I plan to have line() pick the label height itself for caption-style controls. Then these call sites can drop the argument, while combo boxes and frames keep the height they get today.

The progress bar in the HDN storage dialog is not a caption control. It keeps its explicit LabelHeight, so an explicit height must still override the default. I will tidy up nearby constants too, such as the folder-button width and the dialog margin, so they come from the row layout rather than from local copies. A test should check three things. A label, check box or option button placed with a bare line() ends up with the same top and height as before. A combo box is unaffected. An explicit height still wins.